The emitter source does not follow one formatting style. Some short functions sit on a single line while others are spread over several, and a few long calls are wrapped in ways the project's formatter no longer produces. Running the formatter on the file therefore yields changes, so unrelated whitespace churn can creep into later reviews. The file should match the formatter's current output exactly, the same as the other sources being reformatted alongside it. Its behaviour, output text and interfaces must stay exactly as they are. This is purely a consistency fix.

Today the file puts several one-statement functions on a single line: the anonymous-namespace `SetSsrc`, which copies the SSRC into the RTP header at offset 8; `Emitter::RTCPThread::Resend`, which forwards to `m_pEmitter->Resend`; and `Emitter::StartRTCP`, which starts the RTCP thread. Two long calls are also wrapped by hand or by older rules. In the constructor, the `RTCP::build_sdes` call that appends to `m_nRTCPLen` breaks inside its argument list. In `PrintStats`, the `snprintf` for the no-drop case breaks before `received`.

The formatter's current rules no longer allow short function bodies on one line. They also pack call arguments differently. So `build_sdes` now breaks right after `+=`, letting the whole call fit on one continuation line. The `snprintf` arguments are repacked so `received` stays on the first line. I'll regenerate the file with the formatter instead of fixing these spots by hand. Hand edits would drift from the tool again, and the goal is that a formatting pass leaves the file untouched. The same treatment applies to the other sources reformatted with it, such as `Socket::SetSourcePort` and the `Port`, `Text` and `OnStopSignal` helpers in the command-line code. It is better to do them together than to leave a mix.

Nothing semantic may move. `SetSsrc` must still copy the same four bytes to the same place. `Resend` must still forward the same sequence number, and `StartRTCP` must still call `StartThread`. The `build_sdes` call keeps its arguments: the buffer offset, the remaining size from `sizeof m_RTCPBuf - m_nRTCPLen`, `m_nSSRC` and `nullptr`. The `snprintf` format string must stay byte for byte the same, since it is the visible stats line, and the argument order must match it. I also need to watch that the formatter does not reorder includes or touch comments in a way that changes meaning.

Verification is mostly mechanical. The project should build exactly as before, and a second formatter run over the file should produce no changes. The existing tests, including the loopback-based ones that probably rely on the shared port helpers, should pass without any adjustment. A behavioural test adds little here. The useful check is that the formatter reports the file as clean, because that is exactly what this work is meant to guarantee.